Set-up still misses two kinds of broken mesh data. A mesh file cut off exactly where one of its chunks begins, such as where its first vertex bone assignment starts, loads as a whole mesh with less in it, and nothing is reported. A mesh file that has been removed from the data set is noticed only when the stage that shows it is built, long after set-up. Set-up should catch both and end the game with a message naming the file, like the damaged skeletons, scripts and fonts it already reports.

The list of meshes the build writes should be checked in the same way. If it is missing, or its lines do not match the digest on its end line, the game should end with a message naming it.

Today `loadMeshes()` loads every mesh in the resource groups together with the skeleton each one asks for. Skeletons get a second, separate read: `skeletonFault` opens the file through `WholeFileStream` into a `ThrowawaySkeleton`. Meshes get no such check. `WholeFileStream` throws "it is cut short" only when a read stops partway through something. When the stream runs out while a chunk header is being read, it pads the header and lets the read go on. So a mesh cut exactly at a chunk boundary looks like a file that simply ends there. The engine accepts it, and the bone assignments are silently lost. A mesh that is gone from the data set does not appear in any group either, and nothing at set-up knows it should be there.

For the truncated file, I'd rather not repeat the skeleton approach of reading every file a second time. Instead I'll check the engine's own loads while they happen. A mesh file is accepted only if its chunk framing says it is whole, which I check on a copy of its bytes before the engine reads it. Skeletons go through the failing stream as part of the same load, so the throwaway skeleton and its separate import can go. One case needs care: a skeleton that is missing or unreadable. The engine would only log it and show the mesh without animations, so I keep it from the mesh and report it once the mesh has been read. Whatever listened to the engine before must keep receiving what the engine tells it.

For the removed file, the only reliable source of what should exist is the build's list of meshes, with a digest on its end line. `loadMeshes` takes that list, defaulting to `kMeshListFile`, and loads the listed meshes first. A listed mesh that no group holds gets its own message. The list itself can be missing or altered, and each case gets a distinct message naming it. The "cut short" wording moves to `rules::kCutShort` so the different readers use the same words, and `unreadableMesh` builds the message that names a mesh and why it cannot be read.

The test should cover four cases. The first is a mesh cut at its first vertex bone assignment chunk, found by that chunk's header bytes, which must be reported as cut short. The second is a removed listed mesh, reported as in no resource group. The third is the list deleted outright, where the system's "No such file or directory" should come through. The fourth is one name in the list changed, which the digest check must reject.